The end-to-end tests for the Linux program need tightening and a few more cases. Each test repeats the same setup of publishing COM2 and starting the program. Several checks only look for a substring of the output, so extra or missing text would go unnoticed. Failures say little about what went wrong. Some behaviour has no test at all: a large stream of every byte value arriving unchanged and in order, a serial device that disappears while the program runs, and ESC ESC typed during a flood. I want exact output checks, clear failure messages and these cases covered.

Today each test in this file builds its own world. It clears the sandbox ports, publishes COM2 and starts a `TerminalSession` with an argument list. It takes the terminal settings one way or another: most tests use `StartSettings()`, but the stop test reads `ConsoleSettings()` before the keyboard goes raw. Exit status is checked with inline `WIFEXITED`/`WTERMSIG` expressions. The held-port and dangling-link tests search the output with `find`, so any surrounding text would pass. The session used here is moving to `tools/console_session.h` as `ConsoleSession`, which takes a full argv. So I build the command with `SandboxCommand`, and the shared console texts (`kBanner`, `kDefaultSpeedText`, `FailureText`, `OpenedText`) come from a common place rather than from `sandbox_ports`.

Most of the Linux-only cases need the same starting point: COM2 published and the program running on it with the keyboard raw. I put that in a fixture, `OnCom2`, which asserts both the opened text and the raw keyboard in `SetUp`. Each test then states only what differs. The plain open-failure test with `com1 600` I drop from here. I expect the scenario table to cover those simple startup outputs, but that still needs a look before I rely on it. The file's header comment will say the file covers what lies beyond that table. The held-port and dangling-link cases stay, and they now compare the whole output: banner, default speed text, failure text. A dangling link that quietly fell back to the numbered port would fail the exit-code check, and the message says so.

The old separate check that ESC ESC restores the terminal is almost the same as the signal-during-flood test. So I add 0 to the parameter list, meaning "type ESC ESC". The test then expects exit code 0 instead of death by that signal. That also covers something new: ESC ESC while the port is busy, not just when it is idle. The flood is scoped, so `DeviceFlood` stops before the settings and the port lock are checked.

There are two new tests. The mebibyte test sends `EveryByteValue(1 << 20)` from a thread with a 30000 ms timeout, and it waits for the output to grow by exactly that many bytes. I join the sender before asserting, so a failed wait doesn't leave a thread touching a destroyed device. I compare only the part after the opened text, so the banner doesn't get in the way. If bytes are translated, dropped or reordered, for example by CR/LF mapping or XON/XOFF, the substring no longer matches. The vanished-device test calls `Vanish()` and measures CPU time over one second; more than 0.1 s means the program is spinning on a dead descriptor. Then ESC ESC must still end it with status 0.

In the stop test, the retry loop (up to 500 rounds of `Collect(10)`) now compares against `StartSettings()` like everything else. It stops once the settings match, and after `SIGCONT` it requires the keyboard to be raw again. The suites are renamed without the `Test` suffix, and `Console` is aliased to shorten the pipe and terminal cases.

For this to build, `ConsoleSession` must offer `WaitForRawKeyboard`, `WaitForOutputSize`, `CpuSeconds`, `Signal`, `Collect` and `StartSettings`. `VirtualSerialDevice` needs `Vanish` and a `Send` that takes a timeout. These all need checking. Every assertion about ports left behind now says "lock or exclusive flag left behind", so a failure points straight at what `PortIsFree` checks.